Strings mode can scan a disk image, but each string comes out with only its offset in the image. Nothing says which file inside the image's file systems the string belongs to. With --map-files, each string should name the file that holds it: volume, state and offset within the file, with the path after the offset. A string should never run across the boundary between two files.

At present runStrings opens its input with openInput(cli.inputPath) and passes the StringsPrinter straight to session.scanStrings, so strings only ever see raw offsets. The plain dump scan and the find command are switching to openScanInput, which fills an optional ImageMap when --map-files is given. I want strings mode to do the same, and to set fields.places from whether a map exists so the printer adds the place columns. Find keeps its map empty, because the option parser already rejects --map-files with --find.

Telling the printer about places would not be enough in strings mode. A run of text can straddle two files, or a file and unallocated space, and then it would be blamed on one of them. So when a map exists I put a PlacingStringSink between the scanner and the printer. It is given map->places and settings.options.minLength, probably so that the pieces left after cutting at a seam can be dropped again when they are too short. Without a map the printer stays the sink, so output is unchanged. Tests should pin down a string split at a file seam, a piece shorter than the minimum that is dropped, and the place columns.